A program file's "@" lines name the file behind each step, but after a program is read, the list only shows that name without its ending and with replacement characters wherever it is not valid UTF-8. Saving or starting such a program rebuilds the name from that text plus the kind's ending, so a step can end up pointing at a different file than the one the program originally named. The exact name given by the file has to be kept per item so that saving writes it back unchanged. The round-trip fuzz check should also catch any item that loses or changes its name.

The fuzz harness reads a program into its own ItemList, writes it with the real writer, reads the result back and compares the two lists. Right now an Item holds only the text and the icon, and the loop compares just those two fields. Because the item text is only what the window shows, a name that changes during the round trip is not caught. The view interface is gaining ItemStoredName, plus an AppendItem that takes the stored name as an optional. AddItem stays as a non-virtual wrapper that passes no name, for items the user adds. ItemFile chooses between the stored name and the text plus the kind's ending, and the writer probably uses it, though that still needs a look.

In the harness, Item gets a std::optional<std::string> stored_name. ItemList implements ItemStoredName and replaces its AddItem override with AppendItem. I'm giving Item a defaulted operator== so the comparison covers every field and keeps covering them if fields are added later, instead of listing them by hand. The failure message now prints each side's stored name, with "(none)" when it is empty. Empty is a real state, because a user-added item has no stored name, so a write-and-read that turns an absent name into a present one, or the other way round, must be reported.

Edge cases the fuzzer should reach are names that are not valid UTF-8, names whose ending differs from their kind's, and empty names. The test should require that the second read gives every item the same text, icon and stored name as the first. The recording view and the panel view used elsewhere need the same interface update, and DefaultPG stores the bytes in the item's tag.